When a note is issued again from the register, the copy comes out identical to the first issue. Nobody can tell a reprint from the original, and nothing on a reprint shows that the note has already been paid or cancelled. A reprinted copy should say "2ª via" under its title without moving anything from the first issue's layout. If the note is paid or cancelled, the copy should also carry a large word, "PAGA" or "CANCELADA", set diagonally across the note's frame. The word should be light and see-through so every value stays readable. A first issue's file must stay exactly as it is today.

Right now `DocumentoNotas::desenhar_nota` takes only the note and a vertical offset. It builds a `ParametrosDisposicao` with the offset and the logo size, calls `dispor_nota`, and then draws in a fixed order: the watermark under a shared transparency ExtGState, then the frame, then the text and line elements. Nothing tells it whether this is a first issue or a reprint, so a reprint is the same drawing. The whole path from `compor_nota` down has no way to carry that fact.

I'm keeping the decisions in the layout rather than in the PDF code. A `Via` value (whether this is a second copy, and which stamp it gets, if any) goes into `ParametrosDisposicao`. `dispor_nota` then places "2ª via" as an ordinary text element in the gap between the title and the amount. It also returns an optional `CarimboPosto` with the word, its size, its baseline origin and its angle, computed to fit diagonally inside the frame. This keeps everything geometric testable without a PDF. `desenhar_nota` gains a `via` parameter that defaults to `{}`, so existing callers keep drawing first issues. It passes that value through and draws the stamp whenever the layout returns one. Drawing the caption as a plain element means `desenhar_elementos` handles it with no extra code.

For the stamp I'm adding `desenhar_carimbo`. It saves the graphics state, applies its own ExtGState with a 0.35 fill alpha and a 0.55 grey fill, and sets the text matrix from the cosine and sine of the angle and the baseline origin. It shows the word in the bold font and then restores the state. It has to run after the watermark and before the frame and the elements, so the values are drawn over it in black and the watermark still shows through it. I considered reusing the existing `transparencia` state. I decided against it because that one is set for the watermark, and the stamp needs its own opacity. Instead I'm adding `transparencia_carimbo` to `Estado` and creating it only the first time a stamped copy is drawn. That way a first issue's file gains no extra object and stays as it was. After drawing, `verificar` reports any failure with a message about the second-copy mark.

A few edge cases need care. A sheet holding two notes can mix stamped and unstamped copies, so the lazily created state has to be shared across the document, not rebuilt for each note. The GSave/GRestore pair keeps the grey fill and the alpha from leaking into the frame and the texts drawn after it. A note whose layout fails throws before anything is drawn, which is the same as today.

Beyond this function, the header's declaration and comment need updating, and so does `compor_nota`, which must forward a `Via`. The layout code needs `Via`, `Carimbo` and `CarimboPosto` along with the code that places them. The tests should pin down several things for each long note, in both halves of the sheet, with and without a logo and a Pix code. First, a reprint keeps every element of the first issue where it was. Second, the "2ª via" caption overlaps nothing. Third, the corners of the stamped word's box lie inside the frame. Fourth, the word is "PAGA" or "CANCELADA" as the stamp requires.